Every redraw of the result windows splits each shown entry into headword and translation again. When an entry is megabytes long, that work is repeated on every redraw. A long entry should be split once and reused for every redraw that shows it, and the window's content must stay exactly as it is now.

Right now ShowResultWindow reads the rows around the position in one ForEachEntry pass and calls SplitEntryLine on each line. Reading in one pass was meant to keep a huge entry to a single read per redraw, but the split is still redone each time ShowWords runs. I'll have the caller pass in a cache of splits for long entries. LookupState keeps one and hands it to both windows. Its lifetime then follows the loaded lists, and Release clears it before it frees them. A cache hidden inside the function wouldn't know when the lists go away. The header needs the new include, and every caller, including the tests, must supply the cache.

The hard part is getting a correct hit. A cached split must belong to exactly the same text. Two views of one buffer can start at the same place but end elsewhere, or one can stop just before the " ;" separator and the other reach it. Short lines should skip the cache and simply be split. A test should show that the cache always gives what splitting the line directly gives. It should cover views like those, repeat over several passes, and include more entries than the cache keeps, so that early ones get pushed out.